When the configuration is missing, several places report it and then shut the application down. Each one spells out the same three steps: inform the user, check that an exit hook exists, end with code 1. One shared way to report this fatal failure is wanted, so every caller behaves the same.

In pec_pod::Form_Load there are two branches, one for the printer setting and one for the offsets. When the setting is absent, each branch calls m_context.prompter.inform with msg::configMissing, then calls m_context.endApplication(1) if it is set, then returns false. fillNew and tre_pct repeat the same pattern. The copies can drift, for example by forgetting the null check or using another exit code. I will give AppContext one call, fail(message), that informs the user and ends the application when a hook is present, and switch every site to it.

Each caller keeps its own control flow. Form_Load still returns false, fillNew still sets out.ended, and tre_pct still returns. Only the shared part moves. Tests should check that fail shows the message once and calls endApplication with 1. They should also check that it does not crash when endApplication is unset, since test contexts probably leave it empty.